When an archive cannot be opened for listing, the error says only "<path>: cannot be opened". It gives no reason. Users renaming a broken or non-ZIP file should see why it failed, for example that the file is not a ZIP archive or what libzip reported.

Today Zip::list opens the archive with open_zip in ZIP_RDONLY mode. On failure it already picks the right category: kNotAnArchive when ze is ZIP_ER_NOZIP, otherwise read_result_of(ze). The message text, though, is always the fixed suffix ": cannot be opened". The error code ze is in hand but goes unused in the text, so the report line can't tell "not a zip" apart from a permission or read problem. I'll build the message from the same condition that picks the category. For ZIP_ER_NOZIP the text is "not a ZIP archive". For anything else I use zip_error_text(ze), which probably wraps libzip's string for the code; I should check what it returns. Keeping the category logic unchanged means callers that treat kNotAnArchive as an expected failure behave the same.

The ToArchivedName test for an unreadable archive should stop using a prefix match. It should pin the exact report line, "Error renaming <broken>! <broken>: not a ZIP archive". It should also assert that no unexpected-error message reaches the user prompt (r.ask.messages stays empty), because a non-archive is an ordinary failure. The walk still goes on to rename the good file.